The benchmark that measures the archive check on its own, without the load, no longer matches what the reader does. The reader's checksum now takes each window of records whole, right after the window is read, instead of taking 4 KiB stretches just before the records are copied. The read window is also smaller. BM_ArchiveCheck still feeds the checksum in 4 KiB stretches, and it first copies the archive into a private buffer. Its figure should measure the check in the same pieces the reader uses, taken from the page cache, so it can be compared fairly with BM_PlainRead.

Right now BM_ArchiveCheck writes the archive and reads it once into a std::vector through PlainReadInto. That read is outside the timing. Inside the loop it runs Utility::Checksum over 16 header bytes, then over stretches of about 4096 bytes, each rounded down to whole records of BinaryWordCount(kLoci) * 4 bytes, with at least one record. It then compares the result with the size and hash from GetArchiveDigest. The stretch size copies the reader's old habit in CopyBufferedRecords, which updated the checksum one stretch at a time as it walked the records. The reader is dropping that habit. It now updates the checksum with the whole window at once, because the checksum handles one large piece faster than many small ones. So the benchmark now measures a piece size the reader no longer uses.

I will size the benchmark's pieces from ChromPool::archiveReadWindow itself rather than hard-coding a number. The window is rounded down to whole records, with at least one, just as perWindow does in the reader. The window is being lowered from 256 KiB to 128 KiB because, its comment says, the kernel's copy of a window twice that size does not stay in the cache. If it changes again, the benchmark follows on its own. The header still goes in as its own 16-byte piece first. I assume the reader checksums the header separately too, since the 16 is already there; I should confirm that in OpenArchive before relying on it.

For where the bytes come from, the comment already says they sit in the page cache, because the load reads them anyway. A vector filled by read() is a second private copy in anonymous memory. Mapping the file read-only with MAP_PRIVATE | MAP_POPULATE holds the cached pages directly, and populating them keeps page faults out of the timed loop. That needs fcntl.h and sys/mman.h. The file opens with O_CLOEXEC.

There are edge cases. If open fails, fd is negative and the map is never attempted. If open succeeds but mmap fails, the run skips with "cannot map the archive" and must still close fd. So the close is guarded by fd >= 0 and sits outside the success branch, and munmap happens only after a successful map. After a skip, SetBytesProcessed still runs, but iterations should be zero. The scratch file is removed either way. If the digest ever disagrees, the skip inside the loop still reports it, which guards against the benchmark drifting from the format.

The test to watch is the benchmark itself. It has to keep passing its digest comparison with the new piece size, so the sum over mapped bytes in window-sized pieces must equal what WriteBinaryPhased recorded. Its throughput is then read against BM_PlainRead. The reader's own tests of the different window settings should still pass with the 128 KiB default.